Folder names with characters like "#", "%", "&", spaces or Chinese break the generated web pages' sitemaps. A disc's contents and index sitemaps (zelbrinleft1.hhc and zelbrinleft1.hhk) should give every folder a link that opens that folder's page and a label that shows its real name. The contents page (zelbrinindex1.html) should also show the folder tree when the browser lets it read the sitemap beside it, and keep its plain links when it does not. Readers browse these pages straight from disc, so a link that points nowhere or a garbled label is a visible failure.

The existing browser test, LinksOfPagesAndSitemapResolve, already counts the folder and file links on the pages and the sitemap entries. Its comment says the sitemap names are written unescaped, and I am dropping that remark because it should stop being true. That test uses only a small disc. It does not follow a sitemap's Local value the way a browser resolves it, and it does not touch the contents page at all. I want a separate fixture whose names are chosen to break naive output.

The disc index for "[030]Names" uses five folders. "C# 1" has a fragment marker. "100%25" already looks percent-encoded, so it tests for double decoding or missing encoding. "R&D 图" needs "&amp;" in HTML and UTF-8 percent-encoding in a URL. "图 集" has a space and CJK. "a b #x" sits in a nested folder. I also need a catalogue line for the disc. In generateAll I install the webmodel folder from the source tree, taken from ZELBRIN_SOURCE_DIR or else from this file's location. I then switch on page creation and click the disc and every folder to produce their pages. Last, I open the two popups that write the contents and index sitemaps, and I expect no messages along the way.

For the sitemaps I want the browser's own judgement, not a hand-written parser. The test writes a small check page that fetches each sitemap through XMLHttpRequest with the GBK charset forced, since the sitemap is written in code page 936. It parses the sitemap with DOMParser, reads each object's Name and Local params, and resolves Local against the sitemap's address with new URL. Headless chromium runs it with file access allowed and dumps the DOM. For each reported URL I percent-decode the path and require that a regular file exists there. I HTML-unescape each Name and compare the sorted list with the expected names. The contents sitemap also lists the disc root "[030]Names", and the index sitemap lists only the folders. When the comparison fails, that distinction is the first place to look.

For the contents page I dump it twice. With file access allowed, the page should build a list with class "tree". Its anchors should target the frame "right" and point at files that exist. Their unescaped text should equal the folder names plus the disc name, skipping the "光盘的第一页" entry. I also pin one exact nesting: "C# 1" encoded as "C%23%201/ZelbrinIndex.html", with "R&D 图" as a child at "C%23%201/R%26D%20%E5%9B%BE/ZelbrinIndex.html" and its label shown as "R&amp;D 图". This checks the escaping rules and the tree shape together. The fallback text "目录树：zelbrinleft1.hhc" must then be gone. Without file access the script cannot read the sitemap. In that case the plain links and that text must remain and no tree appears.

Finally I take a screenshot of zelbrindefault.html into the artifact folder. A tree that looks wrong in the frameset but passes the DOM checks can then be seen. The only check is that the image exists and is larger than 1000 bytes. Both tests skip when chromium is missing.

The test depends on production changes I still need to verify elsewhere. The sitemap writer probably has to percent-encode Local values as UTF-8 while the file itself stays in code page 936, and HTML-escape Name values. The installed contents page needs the script that reads the sitemap and builds the tree. Other tests also cover the preview decoding such a sitemap. The new includes are algorithm, map, the program-folder installer and the artifacts support.